The change log for appointments and persons can't be turned on at all: loading the preferences always leaves it off. An installation should be able to switch it on with a line "ChangeLog=1" in the settings file beside the program. The line must be read at start-up and kept when the settings file is saved again, and it should not be written while the log is off.

Today LoadPreferences sets gChangeLogEnabled to false unconditionally, so the history and logging paths never run outside tests. The settings file reader, applyEntries, only knows DBname and MasterCode. IniFileText writes DBname plus MasterCode when it differs from the default. Any other line is therefore dropped the next time WriteIniFile runs. I'm treating the change log as a per-installation choice rather than a user preference, and modelling it on how MasterCode works. I add gChangeLogSetting, parse the CHANGELOG key with value.toInt() != 0, and reset it to false in both ReadIniFile and resetSettingsFile. IniFileText emits "ChangeLog=1" only while the setting is on. LoadPreferences then copies gChangeLogSetting into gChangeLogEnabled, which means the settings file must be read before the preferences are loaded.

Edge cases are a missing line and "ChangeLog=0". Both must read as off, and a save must then drop the line, so the file comes back as just "DBname=a.mdb\r\n". The settings-file test pins that down and also pins exact round-tripping of "ChangeLog=1". A window-level test covers the rest: it writes the file, reads it, loads the preferences, saves an appointment, and checks for a "Neu" row in tbl_termin_changelog. It also checks that the history window opens and that saving keeps the line. The header comments need updating too.